The post-process vertex shader in Demo::createPostProcessQuad is compiled from an empty string, because the step that loads its source is still a TODO. The shader should be built from shaders/postProcess.vert so that the post-process pass actually works.

Right now createPostProcessQuad sets up the quad buffer, then declares an empty std::string source. It passes that to glShaderSource for engine.postProcessVertexShader. The TODO already says where the text should come from: readTextFile("shaders/postProcess.vert", true). So the shader compiles from nothing, and the post-process program can't link in any useful way. The fix is to fill source from that call and include render/TextFile.h so the helper is declared. I'm following the TODO exactly, path and second argument included. I'd still check what that true flag does, probably whether a missing file is fatal or gets logged, before relying on it.

The rest of the code stays as it is. c_str() is taken from a local string that lives until glShaderSource has copied the text. A test should pin down that the vertex shader compiles with non-empty source and that the post-process program links. The same kind of stub is being filled in elsewhere, where the FBX manager creation in initEngine is wired up.